The serial write worker can be restarted on reconnection while the window thread is still queueing commands. Today that can crash or lose data, because the queue's synchronisation objects are rebuilt under the caller's feet. Queueing during a restart needs to be safe, and the next run must still write what it is given. A producer that outpaces the line also grows the queue without bound. It should be refused past a fixed limit with ERROR_NOT_ENOUGH_QUOTA, the same way window message posting behaves.

Right now initThread clears queue_ and then recreates terminate_, queueMutex_ and dataAvailable_ on every run. A queueData call from another thread can hold or wait on the old mutex while the member is reassigned. It can also touch queue_ during the unguarded clear. So I create the three objects once, as const members initialised with the worker, and never replace them. initThread then only checks that they exist. After that it takes queueMutex_, clears queue_, resets dataAvailable_ and terminate_, and releases the mutex. The discard stays because leftover items belong to a dead connection, and it is now serialised with callers. A failed wait is logged and fails init. MessageDispatchThread probably wants the same locked discard, done through its own helper.

For the bound, queueData checks queue_.size() against a QueueLimit of 10000 under the lock. When the queue is full it releases the mutex, sets ERROR_NOT_ENOUGH_QUOTA and returns false. The header comment has to say so. Tests should cover two things. First, a producer thread queueing through twenty create/shutdown cycles must not crash, and a final queued item must still be written last. Second, with the first item held in writeComplete, exactly QueueLimit more items are accepted and the next one fails with ERROR_NOT_ENOUGH_QUOTA.